When "Download" refuses the update server's address, the message shows the address with its direction controls silently dropped. Line breaks and other controls are also turned into real line breaks. So an address that is refused precisely because of a hidden mark, such as a left-to-right mark, a zero-width space, a no-break space or a stray non-UTF-8 byte, looks like a perfectly good address in the dialog, and the user cannot see why it was refused. The refused address should be shown exactly as it stands. Every invisible character and every stray byte should be visible by its code, on one line. The release notes should keep their current treatment.

Today ServerTextForShow always runs the text through WithoutDirectionControls and then through CutForShow with maxChars and maxLines. It then makes every line break "\n" and isolates each non-empty line between U+2068 and U+2069. That is right for release notes, which are meant to be read. It is wrong for DownloadAddressProblem, which calls it with kAddressShownChars and one line. The address is refused because the launcher would not take it. A U+200E inside it may be the whole reason, and we strip exactly that character before showing it. Other zero-width and format characters, blanks other than the space, and invalid bytes pass through untouched and render as nothing or as an ordinary gap.

I don't want a second, separate show function for addresses. The isolation and line-break handling after the cut must stay shared, so I'll give ServerTextForShow a mode. The header gets an Invisibles enum with DirectionDropped as the default, so existing callers and the release-notes path keep today's behaviour, and ByCode for the address. In ByCode the line breaks become codes too, so the text is one line and maxLines has nothing to do. I skip CutForShow there and do my own walk, which needs its own cut anyway.

The walk decodes UTF-8 myself. CharLength already gives the length a lead byte claims. On top of it, DecodeAt rebuilds the code point and rejects lone continuation bytes, overlong forms (below 0x80, 0x800 or 0x10000 for two, three or four bytes), surrogates and anything past U+10FFFF. A rejected start consumes one byte, written as "\x" and two hex digits, so the bytes that follow are examined again on their own. A decoded character is written by its code when IsInvisible says so. IsInvisible is a small table of ranges: C0 controls, DEL through U+00A0, the soft hyphen, the direction marks, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, the ideographic space, the Hangul fillers, variation selectors, BOM, the interlinear annotation marks, tags and a few more default ignorables. Below U+0080 the form is "\x" with two digits, up to U+FFFF it is "\u" with four, and past that it is "\U" with eight. All digits are upper-case.

The cut is the subtle part. A code takes as many characters on screen as its written form, so it counts its full length ("\u200E" counts six). The cut falls before the first piece that would push past maxChars, never inside a code, and then "…" is appended as CutForShow does. Visible characters count as one each and are copied byte for byte. Empty input gives an empty result, and the isolation step then adds nothing.

The header comment for ServerTextForShow and DownloadAddressProblem has to describe both modes and the counting rule, and DownloadAddressProblem passes Invisibles::ByCode. I also need to include optional and string in this file.

Tests should pin down the following for ByCode:
- direction marks, embeddings, overrides and isolates each by code;
- zero-width and format characters, and no-break, thin and ideographic spaces by code while a plain space stays;
- CR, LF, ESC, DEL, NUL, U+0085 and U+2028 on one line;
- an invalid byte, an overlong C0 80, a lone lead byte and an encoded surrogate shown by their bytes, with "é" kept;
- tags and supplementary variation selectors with eight digits, while an emoji shows as itself;
- Hebrew and accented text unchanged;
- the cut before a code that would exceed the limit, after a code that fits, and no cut when within the limit.

The address test that expected controls removed on one line has to expect codes instead.